The in-process service benchmarks each carry their own copy of the same set-up. Each one creates a service over a fresh temporary folder with the administrator "boss01", opens a second SQLite connection to the same file with the service's connection settings, and looks up the administrator's id. Each also has its own SQLite error check and its own median helper. These copies can drift apart, and then the comparisons between benchmarks stop meaning the same thing. Every benchmark should get this set-up and these helpers from one shared place, with the same measurements as today.

Right now this benchmark's main builds a QTemporaryDir and a ServiceConfig with pbkdf2Iterations set to 10000. It then constructs a Service on the stack and calls createAdmin("boss01", "secret-99"), returning 1 on failure. It opens a read-write sqlite3 connection to Service::databaseFile, sets a 10000 ms busy timeout, and applies the mmap_size and cache_size pragmas the service uses. It reads the owner id with a small prepared SELECT. The anonymous namespace also defines check(), which exits on any result code other than OK, ROW or DONE, and median(), which sorts a copy and takes the middle element. The other service benchmark has exactly the same block and the same two helpers, word for word.

I'll move all of this into a header that both benchmarks include. It will hold an inline check, an inline median, and a ServiceBench struct that owns the temporary folder, the Service, the raw connection and the owner id. Each main then binds local names to the struct's members: a Service reference, the db pointer and the owner. The fill, bare and timing code below keeps its current shape. I could write a free function that returns a tuple, but the temporary folder has to outlive both the service and the connection. A struct with a destructor ties those lifetimes together. The service must go behind a unique_ptr so it can be built in the constructor body after the config is set, and after the folder member exists. The destructor calls sqlite3_close, so the explicit close at the end of main goes away. Copying is deleted so the connection is never closed twice.

One change in behaviour: when createAdmin fails, the constructor can't return from main, so it calls std::exit(1) instead. The exit code stays 1. Destruction order matters. Members are destroyed in reverse order, but the destructor body runs first, so the db closes, then the service, then the folder is removed. That is the safe order.

Both benchmarks' local check and median definitions have to go, or they would clash with the header's. The build setup probably needs a look to make sure the header's directory is on the include path for both targets. There is no test suite for this, but the check worth doing is that both benchmarks still build, run with their default row counts, and print the same kind of ratios as before. Neither should fail on admin creation or on the owner lookup.